When "All Clear" on a local ranking fails to empty the ranking file (disk full, the file cannot be created, or the write fails when synced), the ranking window's list is already blank while the file still holds every entry. The user sees an empty ranking that is not empty on disk. After a failed clear, the list should show exactly what the file holds at that moment, including any entry added since the window was filled. There should still be a single error box naming the file and the system's reason, and the confirmation question should stay open.

Today TForm6::BitBtn1Click empties the list box first: Form3's for the 20 ranking, Form4's otherwise. Only then does it call SaveLines with the file name built from askedKind_ and no lines. If SaveLines raises, the error box appears and the question stays open, because the exception leaves before hide(). But the list has already been cleared, so the window shows no rows while the file keeps them all. The cause is plain ordering: the visible state changes before we know the file did.

The obvious repair is to save first and clear the list only on success. That alone would leave the old rows on screen after a failure. They could be stale, though. Something may have appended to 20.txt since the window was filled, and "don't touch the list" would then show less than the file holds. So on a FileError from the save I want to refill the list from the file, the same way the ranking menu command fills it, and then rethrow the original error. Then the one error box the user sees describes the failure that matters.

The fill logic today lives inline in TForm1::N20QSOs1Click and N50QSOs1Click, as a clear followed by AddRows over BuildLocalRankingRows with a file name and a comma-search count. I'll move that into ClearableRankingForm as FillFromFile, with a FileName accessor. That means the form needs to know its comma-search width, so the constructor gains a commaSearch argument. Form3's and Form4's constructions probably need updating to pass Ranking20CommaSearch and Ranking50CommaSearch, and I still need to check where they are built. TForm6 then picks the window by askedKind_ and uses its FileName instead of rebuilding the string itself.

The refill can fail too. In the existing case where the file cannot be written at all, it most likely cannot be read or created either. I'll catch CwError around FillFromFile and drop it, because the save's error box already stands for what is wrong, and a second box would be noise. FillFromFile leaves the list empty when it raises, so in that case the list shows no rows. The existing test clearThatCannotBeWrittenKeepsTheQuestionOpen should assert that Form4's list count is 0, meaning no file holds the ranking and no row is shown.

For a new data-driven test I want four ways in. The first is a real out-of-inodes folder: a tiny tmpfs with few inodes, filled with filler files. It needs root to mount, so it skips otherwise, and a guard object always restores the current folder, the failure hooks and the mount. The other three are an injected ENOSPC at the create step, an injected ENOSPC at the sync step, and an entry appended to 20.txt after the window was filled, with the create step failing. For the appended case the expected list is recomputed, with the new 700-point QQ1DDD row placed second.

Every case should pin the same things. The file's bytes are exactly what was there before the click. There is exactly one error, containing "20.txt" and the strerror text for ENOSPC. Form3's items equal the rows of the file as it is now. Form3 and Form6 are both still visible. LockedWindowStates stays "000000", so the lock isn't released, and no informational message is shown.